The break and latency checks clear the receive buffer with a single fixed 50 ms wait, and that is not always enough. An echo from the earlier tests can still arrive after it, and the latency check then counts it as a round trip. Each check should start only once the line has gone quiet, so that its measurements cover only its own traffic.

Right now RunBreakCheck and RunLatencyCheck both call Pause(context, 50) and then empty the buffer with ReceivedText() if InBufferCount() is above zero. A far end that echoes with a delay (for example delay=30 in the plug) can still be sending after those 50 ms. The leftover bytes reach the first latency round, and a stale character is taken as the echo. Lengthening the fixed pause would slow every run and could still be too short. What I want is to wait until the line is quiet. I can loop in 50 ms pauses and stop when the count stops growing. I also need a 2 s ceiling against a far end that never stops sending, and I check StopRequested so a stop is honoured. After the loop I drain whatever is left.

Both checks share this, so I am making it one inline helper next to Pause and WireMicros, and both call sites switch to it. The test should send "stale" through a delayed plug and then run the latency check. It should expect a pass and a median of 32000 us, meaning the stale echo is ignored. The existing stop test's timing assumes one 50 ms quiet wait. On a silent line the new loop should break after its first pause, because the count does not change, so that timing probably still holds, but it is worth checking.